At the start of every stretch the engine rebuilds its whole routing plan. It re-resolves every source selector, re-checks which Filters and Crushers stand still, re-resolves every active modulation's source line and then builds the plan again. It does this even when nothing about the routing has changed since the last stretch, which is the usual case. Planning costs roughly as much as a few samples of processing, and that cost is paid every stretch for nothing. The engine should reuse the previous plan when the routing is unchanged. Modulation sweeps must still follow their targets' current values on every stretch.

Today `planStretch` does everything in one pass. It clears `plan` and, for each of the six modules, records whether a Filter or Crusher is frozen because its block setting is `Src_None`. It calls `setLines` for each unfrozen module input, then for the dry/wet input, the four mixers' A and B inputs and the two multipliers' A and B inputs. It then walks the modulation targets, stores `matrix.isActive`, resolves each active route's line through `setLines`, computes its sweep, and finally calls `plan.build()`. Only the sweep really needs redoing every stretch, because it depends on the targets' current values. The lines and the plan depend only on which selectors point where.

My plan is to separate what the plan depends on from the plan itself. I'll gather those inputs into a small key: the selector value behind each input read, the four frozen flags, the active flags, and each active modulation's source. Inactive sources stay 0, so stale values can't make equal routings compare unequal. Reading the key is cheap, since it is just parameter reads and `matrix.isActive`. Comparing two keys is a few array equalities. If the new key equals the one the current plan was built for, I skip `setLines` and `plan.build()` entirely. Otherwise I rebuild from the key. That way each value is read once, and the rebuild uses exactly the values that were compared, not a second read of the parameters.

There are other ways to do this. I could add a dirty flag set whenever a selector parameter changes. But the parameters are records the engine polls, and `frozen` comes from `settings`, so no single place would set such a flag reliably. Comparing a value key is self-contained and can't miss a change. It also keeps the frozen and active state inside the key, so `frozen` and `active` are copied from it when planning and never drift from the plan.

The sweep loop has to stay outside the cached part and run every stretch, using the cached `active` flags. That includes the synced-rate case through `sweepAround` with `lfoSyncedRate`. Two edge cases need care. The very first stretch must plan even if a default-constructed key happens to match, so I need a has-plan flag. It probably also needs resetting wherever the engine clears its state or changes sample rate, if the plan's lines could move then. I'll have to check that `prepare`/reset paths clear it. The plan stores pointers into this engine's own lines, so copying an engine would leave a copy pointing into the original. I'll delete the copy constructor and copy assignment in the header.

The header changes too. It gets the key struct with `operator==`, sized by `numInputReads` and `ModulationMatrix::numTargets`, plus the split into a read step and a planning step, and the new members `plannedFor` and `hasPlan` next to `plan`.

A test should run two stretches with unchanged routing and confirm the output is identical to always replanning. It should also change a single selector, a single modulation source, or a Filter's block setting between stretches and confirm the new routing takes effect at once. It should change only a modulated target's value and confirm the sweep follows it even though the plan was reused. Finally, it should deactivate and reactivate a modulation and check that the route is replanned.